Reading the firmware back from the controller's storage cannot be reported like the other operations. Today the only result is an internal outcome and a status message. A driver running without the GUI needs a uniform result: success or the kind of failure, a reason text, and the file written. It also needs a way to answer the password and file prompts. Failures to write the file should carry the system's error text.

The read-back procedure takes only the Loader. It asks for the password through PasswordDialogue(loader_) and picks the output file through loader_.dialogs.openFile. Its result is the Outcome enum plus resultMessage_ and writtenFile_. When lines_.save throws, writeLines catches everything and keeps no text. For a headless driver, these prompts have to come from somewhere that is not the form's dialogs. So I inject a Questions reference alongside the Loader, pass it to PasswordDialogue, and call questions_.fileToWrite for the file choice. StorageLoadProcedure gets the same constructor change, so both procedures stay alike.

For reporting, I add verdict(), which maps each local Outcome onto the shared ::Outcome from core/OperationResult.h and always attaches writtenFile_. I add NotFound for a broker that has no controller with the id. AccessDenied becomes Refused with the text "отказ в доступе". NoFileChosen becomes Cancelled with a note that no file was chosen. None and NoAnswer both fall to NoAnswer. FileError needs its reason, so I keep fileErrorMessage_: path plus the exception text, caught as std::exception. I clear it at the start of each run. Progress also goes through loader_.showProgress with a ProgressEvent instead of raw status text. Tests should check each case of the mapping, that the file is carried, and that a failed save gives FileError with the path in the message. Every constructor call site needs updating.